Today a stats-file row for a match records only one rating, the MMR. It does not say what the player's rating became once the match was over. The host announces the new rating a little after the match ends, and by then the row is already captured but still waiting the few seconds before it is written. We want each row to also carry the rating after its match, for the same player and the same playlist. Files that lack that column must keep reading fine, and the scoreboard must keep working.

Right now `queueMatchRow` takes no arguments. It reads the player id from `gameWrapper->GetUniqueID()` itself, so whoever is signed in at queue time owns the row. It then pushes a `QueuedRow` holding the values, the player id, a ticket and `due = false`. A delayed callback marks that row and every earlier one as due, then calls `writeMatchRow`. Nothing in a row says which playlist it belongs to, so a later rating announcement has nothing to match against.

I'll have the caller pass both the player id and the playlist id into `queueMatchRow`, and store the playlist on the row. A new `takeRatingAfter` then fills the `MmrAfter` cell with the whole-number rating. It does this for every row that is still not due and has the same player and playlist. I patch queued rows instead of waiting for the announcement before queuing because the announcement may never come, and the write delay should stay as it is. Rows that are already due take nothing, so a late or stray announcement can't rewrite a row that may already be on disk. Several undue rows for the same player and playlist would all take the same rating. I accept that, though it is probably rare.

`MmrAfter` becomes a column that older files do not have, so the scoreboard's field count should probably cover only the required columns. The reader should accept an empty or missing cell as 0. Tests should pin down that a rating lands only on matching undue rows, and that a header without the column still parses.